The line helpers carry copying wrappers that the real code no longer uses: Tabs, SidlWidl and TestForm. The scan relies only on the in-place and view forms. These leftovers widen the public interface and invite accidental per-line copies. I want them gone from the library, while the tests keep the checks they still need.

Today Tabs builds a string of tab characters, and it is empty for zero or a negative count. SidlWidl copies the line and calls SidlWidlInPlace. TestForm calls TestFormView with a local buffer and copies the result. The production scan re-indents and tests lines through SidlWidlInPlace and TestFormView directly, so the three copying versions are only convenience for tests. Keeping them in the header keeps a slower path open for other callers. I will delete all three from the source and the header. I will fold their comments into the ones on SidlWidlInPlace and TestFormView so the behaviour stays documented: eight-space grouping, failure with 6 past 32,767 leading spaces, and the view-or-buffer choice.

Tests still want string-returning helpers, so each test file that needs them defines its own SidlWidl and TestForm. The literal merge reference uses TestForm, so its test header needs that helper too. It should also have a local At that throws SubscriptOutOfRange, which probably replaces its calls to l.items.At and the other list At calls. Tests for Tabs are dropped. The table of re-indent cases should keep pinning down the cases below eight, exactly eight, multiples of eight, all-space lines, empty lines, and lines that start with a tab or text and are left as they are. It should also keep the Overflow failure at 32,768 leading spaces.